Our benchmark times our side and the sqlite3 tool's side at different moments. Each side is timed as a best-of-N on its own, and the ratio is taken between those two bests. When machine load shifts during a run, one side can catch a quiet spell that the other misses, so the ratios jump around from run to run and cannot be trusted. We want both sides measured under the same conditions, with the reported ratio robust to load changes. Also, a failed or crashed sqlite3 run currently just prints a message and carries on with a meaningless time. It should stop the benchmark instead.

Today `ourSeconds` runs `work` a number of times in three attempts and keeps the fastest per-repetition time. Separately, `sqliteSeconds` runs the tool five times, each time after a bare `SELECT 1;` run, and keeps the fastest start-up and the fastest full run. It subtracts one from the other and divides by `times`. `report` then prints ours, theirs, and `ours / theirs`. The two bests come from different stretches of wall-clock time, so the ratio compares a lucky moment on one side with a possibly unlucky one on the other. That is the source of the noise. The inner lambda in `sqliteSeconds` also only checks `exitCode()`. It never looks at the exit status, so a crash can slip through, and even a non-zero exit just prints to stderr and returns a duration that gets reported as if it meant something.

The fix is to alternate the two sides. One round means our work timed once over `times` repetitions, then the tool timed once. I keep each round's ratio and report three medians: ours, theirs, and the ratios. A load change inside a round then moves both sides about alike, and the median of per-round ratios shrugs off the odd disturbed round. I considered keeping best-of on each side and only interleaving the attempts. That still takes the two minima from different rounds, so the pairing would be lost. The median of ratios is what actually uses the pairing.

To support this I pull the tool run out of the lambda into a file-local helper taking the file and script, and factor out the code that builds the repeated script. With those, I add a single-shot `sqliteOnce`, which does a bare run immediately before the real one and subtracts it, plus a single-shot `ourOnce`. `paired` drives the rounds and returns a small struct, with five rounds by default. `sqliteSeconds` stays, reimplemented on the shared helpers, for figures that stand alone. It keeps the min-of-five start-up and min-of-five total, so its behaviour is unchanged. `report` now takes the struct and prints its ratio rather than dividing the two medians. Those can differ, and the ratio column should be the median of ratios.

Edge cases: the subtraction can go negative or to zero when the tool's start-up noise exceeds the work. I keep the `1e-7` floor per op so the ratio never divides by zero or flips sign. A failing tool run now checks both `exitStatus() != NormalExit` and a non-zero exit code, prints stderr, and exits the process. A silent bogus figure is worse than no figure. `median` is assumed to exist in the shared bench helpers; I need to check that it is declared there and handles an even count sensibly, should someone pass an even `rounds`.

Callers need updating. In the count benchmark, `ourSeconds` gives way to `ourOnce` for sizing `n`, and each report goes through a `compare` wrapper over `paired`. Its header line should state the method: turns, medians of 5 rounds, ratio as a median of ratios. The insert/change/delete section needs the tool's rows to carry their own description. With interleaving, each side must only touch the rows it inserted. The browse benchmark has its own best-of-seven loop and should follow the same turn-taking with its own round count, reporting ratios for both the rows-ready and painted columns.

For testing, a failing SQL statement should end the run with exit code 1 rather than print a row. With a trivial workload the reported ratio should be the median of the per-round ratios, not ours-median over theirs-median. Under an artificial background load started mid-run, the ratio should stay far steadier across runs than before.